Several image-reader tests, and the OBJ model tests, depend on the outside corpora that sit beside the checkout. When that directory is missing, they skip silently. Yet they only use a handful of specific files: a few PngSuite 16-bit and corrupt files, the BMP suite's JPEG rendering, and some GIFs. These are checks we want run on every build, not just on machines that happen to have the full suites unpacked. The files these cases name should live in the project, so the tests always run and fail loudly when something regresses. The whole-suite sweeps should stay optional.

Right now CorporaDir() in the image tests builds its path from KORVAN_SOURCE_DIR, falling back to ".", then "../shared/corpora/img". Every test that touches an outside file starts with SKIP_WITHOUT_CORPORA(), and that covers the narrow ones too: SixteenBitVariantsAgree, CorruptFilesFail, the two JpegFiles cases, and Truncation. Each of these names only a few particular files. They are regression checks for specific decoder behaviour: 16-bit interlaced and split-IDAT agreement, corrupt PNGs reported as Undecodable with no pixels, an impossible Huffman table, and cut files that either fail or give the whole picture. Having them skip on a plain checkout means they mostly go unrun.

The fix is to split the outside material into two roots. One is the whole suites beside the checkout, which stay optional. The other is the specific files that cases name, kept inside the project. I'll put both lookups in a shared support header under tests/support. OutsideCorpora() gives the beside-the-checkout root and OutsideFiles() gives the in-project copy. That way the image tests and the OBJ tests stop repeating the getenv logic. CorporaDir() becomes OutsideCorpora() / "img", and a small Outside(file) helper joins a name onto OutsideFiles(). I could have kept pointing the narrow tests at the corpora and only copied files in when someone complained. But that leaves the skip in place, and the skip is the problem.

The in-project layout drops the paths of the upstream trees. "stb/tests/pngsuite/..." becomes "pngsuite/...", and "giflib-5.2.1/pic" becomes "giflib/pic". "bmpsuite/html" and "bmpsuite/g" keep their names. The copied files have to sit exactly at those relative paths: the pngsuite 16bit pairs, the whole corrupt directory's .png files, the basi6a08 and basn3p04 primaries, rgb24.jpg, rgb24.png, rgb24.bmp, pal4.bmp, porsche.gif and treescap-interlaced.gif. The image-file edits alone don't prove those copies are in place, so I need to check before relying on it. The suite-wide tests, such as EveryPrimaryFileMatchesItsReferenceDecode and the BMP good/bad sweeps, keep using CorporaDir() and their skip.

One edge case is CorruptFilesFail. It counts what it sees through FilesIn, and its checks only run over the files it finds. Without the skip, an empty or missing directory must not pass quietly. It needs a look at whether seen is asserted to be non-zero after the loop. If it isn't, a missing copy would pass unnoticed, which undoes the point of the change. Also, with the skip gone, a missing file in the other cases now shows up as a failure rather than a skip. For example, ReadBytes would return nothing for the JPEG and the DHT search would find no table. That is the intended loudness, though the failure message may be indirect.

The OBJ side gets the same treatment. ObjCorpus() is rebuilt on OutsideCorpora() for the whole tinyobjloader set. A new ObjModels() points under OutsideFiles() at "tinyobjloader/models". ObjCorpusTest then loads from ObjModels() and loses its SetUp skip, so its named models must also be copied in. Any other users of ObjCorpus() keep the optional behaviour.

For testing, I'll run the image and OBJ tests on a checkout without the sibling corpora directory. The narrow cases should run and pass, and the suite sweeps should still skip. Then I'll run again with the corpora present to confirm nothing changes there. I'll also temporarily remove one copied file to confirm its test fails instead of skipping.